The program's window icon, a built-in SVG, looks soft on high-density screens. It should be drawn afresh at the exact pixel size and device pixel ratio asked for, not drawn once and scaled. Otherwise it is blurry on HiDPI displays and in task switchers.

Right now Program's constructor sets the application window icon to a plain QIcon built from the SVG resource named after the desktop id. The existing shell test asks for a 64×64 pixmap and checks a red pixel of the heart and a transparent corner. It does not check what happens when a smaller logical size is asked for at ratio 2.0. With a plain QIcon, that result probably depends on which icon engine gets loaded and whether it scales an existing pixmap. I want the icon renderer under our own control, so I'll route the call through a small helper, programIcon, declared in shell/ProgramIcon.h. The helper takes the resource path and returns an icon that renders the SVG at size times ratio. Program.cpp then no longer needs QIcon directly.

The test should pin down a 32×32 request at ratio 2.0. It must give a 64×64 image with devicePixelRatio 2.0. Once its ratio is reset to 1.0, that image must be pixel-identical to the 64×64 icon. The transparent-corner and heart checks should still pass.